The regular-file reader only accepts a path and opens the file itself. The document code needs to open a file once, check which file it actually got (for example, a commit record reached through a link), and then read that same open file. Without that, it has to reopen by name, and the name may by then lead to a different file. What is wanted is a way to read a file that is already open, always from its first byte, with the same checks and size limit as the path-based read. The descriptor also needs an owner that closes it and that can be moved between scopes.

Today ReadRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the descriptor in a file-local Descriptor class that closes it and cannot be copied or moved. It then calls fstat, rejects anything that is not a regular file with 75, and raises 7 when st_size exceeds maxBytes. After that it reads with ::read, growing the buffer up to maxBytes + 1. Both the owner and the reading step are locked inside this one function. The document-files code wants to open a record, fstat it to compare its dev and inode, and then read it. It can do none of that through this interface.

I'll move the owner into the header as a public class with move construction and move assignment. Move assignment closes its own descriptor first and guards against self-assignment. The destructor moves out of line. ReadRegularFile keeps its errno mapping for a failed open (53, 76, 75) and hands the descriptor to a new entry point that takes a plain int. I'm passing an int rather than the owner so a caller can keep ownership and go on using the descriptor after the read. The caller may already have read from or moved the file position, so I'm switching ::read to ::pread at offset `used`. That reads from the start without needing an lseek, and it leaves the shared position alone. The fstat regular-file check comes first, so pread never runs on a pipe. The EINTR retry stays as it is.

Tests should pin down a few things. Reading an already-open regular file after its offset has been advanced still returns the whole contents. A non-regular descriptor raises 75. A file larger than maxBytes raises 7. ReadRegularFile's error codes stay the same as before. A moved-from owner must not close the descriptor it gave away.